When the DTM connects to a device other than a K71.40, it goes offline and should tell the user why in the frame's dialog. The module's string table has no text for that warning or its title, so the user cannot be told which device was rejected.

Today ModuleStrings builds its entries only from the page catalogue. For each page it keeps the doc-string text and an entry pointing into it, then sorts the entries by id. That sort probably exists so lookups can rely on the ordering. The device check needs two more texts: a warning naming the connected device through a %s placeholder, and a "Connecting" title. Neither id, kMessageUnsupportedDevice or kMessageConnectingTitle, has an entry yet.

These texts are fixed literals, so they need no owned storage. A constexpr table of StringTableEntry can be appended to entries_ before the sort. That keeps lookup uniform and ordered without touching the page loop. The message ids must not clash with any page's docStringId, or a lookup could return the wrong text, so that is worth checking. Whoever fills the %s and shows the dialog still needs a look. A test should run a non-K71.40 simulated device and check that the dialog shows this warning with the device's name and that the DTM goes offline. It should also check that a K71.40 connects without the dialog.